The helper functions for failures, missing files, database errors, quiet rollback and ordered selects follow a different layout from the rest of the sources. Opening braces sit on the signature line, single-statement ifs share a line with their condition, and some signatures run past the usual width. Bring this file in line with the common style so reviews show real changes instead of formatting noise. No behaviour should change.

Right now Fail, ReportMissingFile, FailDb, RollbackQuietly and SelectAllInWriteOrder put the opening brace on the signature line. The guarded statements after `if (logName)`, `if (FileExists(path))` and `if (db.IsOpen())` sit on the same line as their condition. ReportMissingFile's signature is long enough that it needs wrapping. The surrounding export-reading and format-checking code is being moved to one layout in the same pass: each function's opening brace on its own line, each guarded statement on its own indented line, and long argument lists wrapped with continuation lines aligned. So this file should follow that layout too, and not keep a private style of its own.

The work is whitespace only. I move each function's opening brace to a new line, split every one-line if into two lines, and wrap ReportMissingFile's parameters so `const char* logName` lines up under the first parameter. FailDb's signature stays on a single line. I leave the logic alone: Fail still clears the stream, writes the text and logs only when logName is given. ReportMissingFile still returns false when the file exists. The rollback still swallows CppSQLite3Exception, and the select string stays the same. No test needs to change. The existing tests should simply still pass, since the build output is the same.